Every subcommand's help text is one hand-written block. Each block repeats the options section, the shared "-C DIR" and "--help" lines and the exit-status paragraph, and a separate list of flags and value options has to be kept in step with that prose by hand. The help layouts already drift, and a new option can be parsed but left out of the help, or the reverse. Each command's options and their help should come from one source, so that the parser and the help always agree and every command's help looks the same.

Today kTrainCommand carries a single `.help` string that runs from the description through an "Options:" table, padded by hand, and the shared "-C DIR" and "--help" lines to "Exit status:". Beside it sit `.flags` (--dry-run, --json, --log) and an empty `.value_options`, which the parser probably reads. The option names are written twice and their columns are aligned by hand. The other commands do the same, and their widths differ: why pads to suit "--after REPLY", and dump's "-C DIR" line reads "change into DIR first" rather than "work on DIR/Base". I want each command to declare its options once, as triples of name, value placeholder ("" for a flag) and description, together with a plain `.exit_status` sentence. The Command struct and the help printer then need to change with it. The printer should render the description, lay out the options table with the common -C and --help entries, and wrap the exit-status text. The parser should treat an entry with an empty placeholder as a flag. That placeholder probably also marks value options such as why's --after.

Dropping only the old `.help` text would leave the help with no options at all, so the printer change, and dump's own wording for -C, still need a look. The description keeps its trailing newline. The exit text does not, so the printer has to supply it. A test should pin down that train's --help still lists --log, --dry-run, --json, -C DIR and --help with their descriptions and the exit-status sentence. It should also check that the parser still accepts the three flags and rejects an unknown option with status 2.